When a packet declared as UTF-8 fails to parse, the error it reports depends on how much of the file the reader had loaded when the fault came up. If an invalid UTF-8 byte happens to lie in an already-read block, the packet is reread and fails as Windows-1252 text. If the byte lies further on, the error comes from the UTF-8 reader. The result changes with block size and with threading. The outcome should depend only on the file's bytes: text counts as UTF-8 only when all of it is. Also, one-thread reads should be sized so bytes are parsed while still cached.

Today ParseWithEncoding runs the parse with a UTF-8 PacketReader and falls back to Windows-1252 only when InvalidUtf8 escapes. Any other exception, such as a parse error or an unknown element, propagates as the UTF-8 reader's error. Once RequireUtf8 is called, ByteSource validates the current window and every later refill. So an invalid byte is noticed only if it was already inside a window the reader loaded. One thread reads a whole window per refill, and read-ahead checks a window in advance. The same damaged file can therefore fail one way or the other depending on window size, on the piece size I'm about to introduce, and on whether read-ahead is on.

The fix is to finish the encoding question before letting a non-encoding error out. On any other exception, I check whether the rest of the input is valid UTF-8. If it is, I rethrow the original error. If not, I rewind and reparse as Windows-1252, as the InvalidUtf8 path already does. For the check I add RestIsUtf8 to ByteSource. It returns true immediately when UTF-8 was never required, which needs a utf8_ flag set in RequireUtf8 and cleared in Rewind. Otherwise it calls Refill(size_) in a loop, keeping none of the window, so the existing validation runs to the end of the file. It catches InvalidUtf8 and returns false. I rely on Refill and the stateful validator, not a separate scan, for two reasons. It reuses the read-ahead path when ahead_ is set. And a multibyte sequence cut at a read boundary is still judged as a whole, while one left unfinished at the end still fails. I'm probably relying on the validator raising at end of input for that last case; it needs a look. A read failure during this drain would surface instead of the original error. That seems acceptable, but I want to check it.

Separately, on one thread I want each read to add at most kPiece, 256 KiB, so the bytes are validated and lexed while still in cache. Capping blindly would hurt a tag longer than the piece, because it would be re-lexed at every refill. So the read size is min(capacity_ - size_, max(piece_, size_)). When the window keeps more than a piece, the next read can double it, and a long tag is re-lexed only a logarithmic number of times. kBlock stays as the unit for window sizes, and kLargeWindow is still 16 of them.

With readAhead the cap must not apply. The read-ahead thread promises exactly the windows of a reader that fills its free room at each refill, and rows of long tables are shared out among threads a window at a time. So piece_ is the size_t maximum in that mode, and the read-ahead header comment should say "fills its window itself at each refill" rather than "reads each block".

The existing read-ahead test comment needs to change too. It described errors before the invalid byte's window belonging to the UTF-8 reader, which is no longer true. The new rule is that a packet with any invalid byte anywhere fails as Windows-1252.

A new test should build a packet of roughly 6 MB with an unknown element whose name is non-ASCII, so the message shows which encoding read it. It should run on one thread and on two. It should cover: the error alone (UTF-8 name), an invalid byte far behind the error, one in the same piece, one before it, and one just before it deep in the file (Windows-1252 name). It should also check valid sequences straddling the 256 KiB and 2 MiB boundaries, which must stay UTF-8, and a sequence cut short at a boundary, which must flip to Windows-1252.